The radix-8 last pass of the FFT kernels is hard to read because its local names collide with its parameters. The √½ constant is called `h`, sitting beside the twiddle pointers `hr` and `hi`, and the upper half of the butterfly outputs is `hi4`, which reads like "hi at 4" in a call that also passes `hi`. The kernel documentation has the same kind of clash: the radix-4 comment uses `c` both as a column index and as one of the four inputs. The names should be unambiguous, with results bit-for-bit unchanged.

Radix8Loop does the final pass for odd powers of two. For each column block `c` it runs two Dft4 calls, one on the even legs into `e` and one on the odd legs into `o`. It then twists `o_1` and `o_3` by √½, which is broadcast once into a vector named `h`. It forms the sums into `lo` and the differences into `hi4`, applies the optional twiddles through `Times<L>` with `hr` and `hi`, and stores both halves with `StoreLegs`. The arithmetic is correct. The trouble is only what a reader sees: `Times<L>(hi4, hr, hi, ...)` puts three near-identical tokens side by side with different meanings, and `h` next to `hr`/`hi` suggests a relation to the twiddle arrays that does not exist.

So the need is purely about naming. I rename the constant to `root`, since it is the square root of one half, and the two output halves to `lower` and `upper`. The upper half is the one stored at offset `c + 4 * s`. I keep `e`, `o`, `t1r`, `t1i`, `u3` and `v3` as they are. They are short but distinct, and `e`, `o`, `t1r` and `t1i` match the notation in the header comment. The inline comment in the loop switches from `h` to `r` and states `r = √½` explicitly, so the formula reads on its own.

I considered renaming the parameters `hr`/`hi` instead. They appear across the kernel table as the shared twiddle convention ("hr, hi as for radix4"), so changing them would spread through every kernel and its documentation for no gain. Renaming the locals keeps the change inside one function. A name like `half` for the constant would also be ambiguous, since there are lower and upper halves now, so `root` is better.

The header needs matching edits. In the radix8 description, `h = √½` becomes `r = √½`. The old comment also wrapped the `t_3` formula badly, splitting "-(or + oi)·h" across lines. I lay `t_0`..`t_3` out over two lines and the two output equations on a line of their own so the formulas stay intact. In the radix-4 description, `c` is used as the in-leg column offset (`e = c + stride·p`) and also as the third input value (`c = x[e + 2q]`). I rename the offset to `j`, so `e = j + stride·p`, `0 <= j < stride`, and the write index becomes `y[j + stride·(4p + k)]`. The radix8 comment still uses `c` as its column index, but there no input is called `c`, so it does not clash. It is worth checking whether other kernel comments reuse `h`, or `c` as an index, in a conflicting way, and whether other radix loops carry similar `lo`/`hi`-style locals that would now look inconsistent.

There are no edge cases in the behaviour. The loop bounds, the order of `Add`/`Sub` calls, and the broadcast value are all unchanged. The floating-point results should therefore be identical, down to rounding, and the `hr != nullptr` branch still picks the same paths. The one risk is a missed rename, for example a leftover `hi4` or `lo` that fails to compile, or `lower` and `upper` swapped in one of the `Times` or `StoreLegs` calls. Swapping them would silently write the sums to the `4 * s` offset.

For tests, the existing transform tests should pass untouched. What matters most is that the odd-power sizes that reach radix8 are covered both with and without twiddles, that is with `hr` null and non-null, and across the available lane widths of `L`. Comparing outputs exactly against a reference recorded before the rename would catch any accidental swap of the two halves, which a loose tolerance check might not.